The platform interface has no way to deal with menus. A window cannot have a menu bar, the app cannot pop up a context menu, it cannot send editing commands such as copy or paste to the focused control, and it cannot show a standard About dialog. The headless test backend needs these operations too. It should record what it is asked to do and let a test simulate the user picking a menu item, so that framework code built on menus can be tested without a real display.

The platform interface still carries a FIXME saying that menus join it later. That point is now reached. The interface gains a handler setter plus calls for the window menu bar, popup menus, editing commands and the About dialog. Because they are pure virtual, HeadlessPlatform has to implement all of them or it will not compile. The headless backend has no native UI, so I make it a recorder. set_window_menu stores the spec on the WindowRecord, and popups, editing commands and About dialogs append to vectors that tests read through accessors. Popups and editing commands aimed at an unknown window are dropped, which matches how the other per-window setters use find_window. The About dialog is recorded even when no window is given.

The interface requires that activations reach the handler from the loop. So activate_menu_item goes through post and never calls m_menu_handler directly. The handler is checked for emptiness before it is called, because a test may fire an item before any handler is set. Tests should check that the handler does not run during the activate_menu_item call but does run once the loop drains. They should also check that a menu set to absent clears the stored one and that calls aimed at closed windows are not recorded.